When the program runs in the C locale (LC_ALL=C), it cannot list or open members of an archive whose names are flagged as UTF-8, such as a zip with the UTF-8 flag and Japanese file names. It should list and open those members the same way it does under a UTF-8 locale, whatever locale the user has set. This matters because scripts and test runs often use the C locale.

Right now listArchive and openArchiveMember open a ReadHandle and read member names through libarchive without any locale setup. When libarchive knows a name is UTF-8, for example from a zip's UTF-8 flag, it converts the name into the charset of the current locale. Under the C locale that conversion fails and the name is dropped. So members whose names are not ASCII can't be matched or opened. Names in no known charset pass through as raw bytes, so the problem only hits the flagged ones.

I don't want to call setlocale for the whole process, because that would change behaviour for the rest of the program and for other threads. Instead I'll add a small RAII guard. It creates a C.UTF-8 LC_CTYPE locale with newlocale and installs it on the current thread with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, and we are no worse off than today. The guard has to be constructed before the handle, since the handle does its conversions with whatever locale is active. It must also outlive every read from that handle. In openArchiveMember the returned ByteSource probably goes on using the handle after the function returns, so that path still needs a look. The guard needs <clocale>. The archive input test should run extraction with LC_ALL=C and check that the output matches the run with UTF-8 names.